When a read-write open finds a whole record behind the header's record count, it cuts that record away. That record is one a writer finished writing but was stopped before it counted it. The data is lost. The open should instead count the record in and make sure its index keys exist. It should also tolerate the zero-filled tails that older exclusive writers left behind.

Today open_existing takes the append lock and compares the file size with the header's count. Exactly one extra whole record, or extra records followed only by zero blocks (tail_taken_ahead), leads to cut_to_record_count. Any other mismatch throws dbf_invalid_reccount_detected. So a record that was fully written, and perhaps already keyed, is discarded only because the count write never happened. Under the append lock no append is in progress, so a whole record there is real data that should be kept. I'll move this logic into check_tail. It reads the first byte behind the counted end; no record starts with a zero byte, so a nonzero byte means a record is there. It keeps that record and cuts whatever follows it, but leaves in place one trailing byte that could be an end-of-file mark. More than one record behind still has to pass tail_taken_ahead, and a file shorter than its count still throws when the count is nonzero.

Counting the record in can't happen inside open_existing. The keys need the structural index, and for the table object they also need the stack bound. So check_tail only sets uncounted_record_. A separate count_in_uncounted_record runs after the index opens, either from DbfFile::open when with_index is set or from Table_Object_QzDbf::use under its guard. Keys may be partly present, so restore_keys deletes each ordinary tag's key before inserting it. cut_file becomes a shared truncation helper. Tests should cover five cases: one whole uncounted record gets counted and indexed with no duplicate keys, a partial record gets cut, a single trailing byte is kept, a zero-block tail gets cut, and a file shorter than its count is refused.